Today the conference window only holds conference state, and it drops every conference event on the floor. When the answer to a create, join or booking request arrives (conference event iType 1), it is written to the log and nothing else happens. The start window never hides, the set-up waits keep running, and the chosen members are never invited. Ending a conference also leaves its subject, members and pending invitations behind, where they can leak into the next one. The conference window should act on these answers, keep track of members, and start clean after each conference.

Right now OnIMSConfEventVexlonctrl1 formats every event into a fixed char buffer with snprintf and logs it, whatever iType is. Its own comment says a dispatcher would apply the events, but nothing does. So a create answer never turns into a running conference. There is no way to create the window from its template either. The class has no members list, and EndConference clears only the ids and the sub-conferences.

The fix starts at the event entry point. For iType 1 with a non-null record, I hand the answer to OnConfCtrlResult. The host keeps the record alive only while the call runs, and the void* may not be aligned for confCtrlResult. So I memcpy it into a local confCtrlResult and work on that copy. I don't cast the pointer or keep hold of it. Every other event is still logged, and an event that arrives without a record gets an "[ERROR]" prefix so it stands out. I switch to CString::Format and a WriteLog helper in place of the stack buffer. The helper checks for a null TavorineModule() in one place, and AddPromptLine can reuse it too. With snprintf gone, <cstdio> is no longer needed. <cstring> comes in for memcpy.

The answers rely on timers: the create wait (1), the booking wait (4), the pending-operations tick (20) and the invitation queue (34). I give the window an OnTimer that sends each id to its own handler and passes unknown ids on to CDialog::OnTimer. That keeps each wait's logic in one place, not packed into a single switch body. The handlers and OnConfCtrlResult live in other parts of the class, and the header must declare them and the timer enum.

CreateConfWindow registers the window resources and builds the dialog from IDD_DATACONF, owned by the desktop. If Create fails, the user gets the "out of system resources" message and the failure is logged. I still return the object, because the module core reads conference state from it even without a window. Timers won't work in that case, and the header comment should say so. I also add an out-of-line destructor, which the header now declares.

Members get a simple array. FindMember does an exact URI comparison. UpdateMember adds the member if it is missing and then sets its state and id. I take the pointer to the new entry only after Add, because a pointer taken earlier could be invalidated when the array grows. EndConference now also empties m_csSubject, resets m_iMemberCount, and clears both m_aMembers and m_saInitMembers. The last one matters most: if a create fails, or a conference ends before the queue drains, leftover invitations must not go out to the next conference.

Tests should check the following. A successful create posts the hide request to the start window, marks the window as in a conference with its URI and data-conference id, and clears the pending-request flag. It also re-enables the page buttons, drops the named pending operation and stops timer 1. The invitations go out one at a time: the first at once, the next 500 ms later, with nothing sent at 499 ms. A failed create shows the reason on the create page, leaves no initial members, sends no invitation, and leaves timer 1 no longer running. A detail-type-14 reason takes precedence over the answer's own text. Ending a conference empties the member list.